Several tests that check the text of an exception wrap the call in a hand-written try/catch. Some of them pass silently when nothing is thrown: the Format mismatch check has no FAIL() after the call, so it passes if Format ever stops raising. The blocks are also noisy and read differently from one test to the next. I want each message check to be one assertion that fails when no exception is thrown, when the wrong type is thrown, or when the text differs. The StrToInt, StrToFloat and Format tests here need this.

In this file three tests catch EConvertError and compare e.Message() with an exact string. The StrToInt and StrToFloat tests put FAIL() after the call inside the try, so a call that does not throw is caught. The Format test in MismatchedOrMissingArgumentsRaiseInsteadOfReadingGarbage has no such line. If Format("%d", "x") returned normally, the catch body would never run and the test would pass without checking anything. Similar blocks elsewhere (EncodeDate, the Variant casts) have the same gap or use ADD_FAILURE() instead, so the style is inconsistent.

gmock's testing::ThrowsMessage<E>(matcher), used inside EXPECT_THAT on a lambda, covers all three failure cases in one expression: no throw, wrong type, wrong text. It also reports which one happened. I'd rather use it than add FAIL() to each try block, because the missing FAIL() is exactly the mistake that hand-written blocks invite. I match with testing::StrEq so the check stays an exact comparison, as EXPECT_EQ was, and not a substring check. This file needs to include gmock/gmock.h. The test target probably has to link gmock as well, and the build setup needs a look for that.

One caveat. ThrowsMessage matches against what(), not Message(). Before I rely on it, I need to confirm that EConvertError derives from std::exception and that its what() returns the same text as Message(). The Variant error types need the same check. The lambdas here capture nothing, since they call free functions on literals. Where a test uses a local, such as the null Variant n, the lambda has to capture by reference. The new assertions should pin the exact message strings, and they should now also fail if the call returns without throwing.